Every position-mode tool repeats the same glue for its move-absolute, move-relative and stop buttons. Each one checks the relative-to box, passes in a reader for the actual position, and writes the returned target to the device. This copying invites drift between tools. The last-target helper should own the whole move, so that each button handler is a single call.

Today the AxisParameter move-relative handler does three things. It asks `LastTarget::isRelativeToTarget` about `cmbRelativeTo`. It passes a lambda around `readActualPosition` into `relative`, as the stop handler does into `stop`. Then it calls `setTargetPosition` only when an optional target comes back. Orsax, Zell, Veltrax and Veltrax_AP repeat this pattern, and Veltrax_AP calls `writeTargetPosition` instead. The helper computes the target, and every tool finishes the move itself. I will give `LastTarget` the actual-position reader and a command callback at construction. It can then issue the move itself, and the handlers shrink to `moveAbsolute`, `moveRelative(step, cmbRelativeTo)` and `stop()`.

The behaviour has to stay the same. An absolute move sets the last target and commands it. Relative-to-target wraps the step into the last target and commands that. The actual-position branch still reads its base before the last target advances. Stop still leaves the last target alone. When no base is found, nothing should be commanded, so the no-op cases must survive. Each tool's constructor needs the new callbacks wired in: `setTargetPosition` for most, `writeTargetPosition` for Veltrax_AP. Tests should pin down the commanded value for each base, the wrapping add, the missing-actual rule, and that stop never moves the stored value.